Marker readouts on the plot (for example "6 GHz, -0.5 dB") are always drawn above and to the right of their marker. A marker near the right or top edge gets its label cut off by the canvas edge, and markers that sit close together get labels printed on top of one another, so they cannot be read. Each label should stay fully inside the canvas and clear of the others, and still sit next to its own marker. Separately, legend entries created before the plot is first shown never appear.

Right now `rebuild()` creates one `QwtPlotMarker` per curve that has a finite marker value and sets `setLabelAlignment(Qt::AlignRight | Qt::AlignTop)`. `apply_colors()` then gives each marker its own `QwtText` label through `setLabel`. Each marker draws its own label at that fixed offset. It does not know where the canvas ends or where the other labels are. So a marker at the right or top edge pushes its label off the canvas, and two or three markers near one spot stack their readouts on top of each other. Changing the alignment per marker cannot fix this, because no single marker sees the whole picture.

I want one plot item that draws every label in a single pass, so the layout can take all of them into account. The markers stay as they are for the symbol, the position and the existing `marker()` accessor; only their labels move. `apply_colors()` builds a list of marker values and styled texts and hands it to the new item. The item is attached in the constructor, with a Z above the markers' 30 and no legend entry or autoscaling. In `draw` it maps each value to canvas pixels and skips any anchor that falls outside the canvas widened by one pixel, so a marker that is panned or zoomed out of view takes its label with it. It then measures each text plus padding, asks a layout function for the rectangles and draws the texts into them. It keeps those rectangles so that code outside the item can read where the labels actually ended up.

I'll make the layout a free function, `marker_label_rects`, declared in the header so it can be tested without a widget. Labels are placed greedily in curve order. For each label I try, in turn: above-right of the anchor, `gap` away; above-left; then the same two positions mirrored below the marker. After that I try rows stepped further up and down by the label height plus two. I try up to one more row than there are labels already placed, which is enough to get past all of them. I take the first candidate that fits in the canvas and overlaps nothing already placed. If none fits, I try each candidate pushed inside the canvas and take the first that is clear. The final fallback is the above-right rectangle pushed inside, which only happens when the canvas has no room left.

Edge cases. A label wider or taller than the canvas cannot fit; pushing it inside aligns it to the top-left, and that is acceptable. Identical anchors must still give three separate rectangles. Corners push the label to the opposite side or below the marker.

Second issue: legend entries made before the plot is first shown, or while it is being shown, are never drawn. In `showEvent` I'll queue one `rebuild()` and `replot()` the first time the plot is shown, guarded by a `shown_` flag so it runs only once.

Tests should pin down the pure function on a 400 by 300 canvas with 130 by 18 labels and a gap of 7. Cases: one marker in the middle, one at the right edge, one at each of two corners, two markers close together, three on one spot, and four along the top. Every rectangle must lie inside the canvas, keep its given size, stay horizontally near its anchor and overlap no earlier rectangle. The middle case must land exactly above-right, with its bottom-left at (207, 143). A second test builds a real `CurvePlot` with three markers, waits until it is exposed, and checks the texts and drawn rectangles through `marker_label_texts()` and `marker_label_places()`.